When a file write is interrupted, the temporary file sits next to the target and can be as large as the output. Today it is cleaned up only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves it behind, for example SIGQUIT, SIGALRM, SIGUSR1, a real-time signal, or SIGABRT from a failed assertion. I want every catchable signal that ends a process by default to remove the pending temporary file. The process should then still die by that same signal, with a core dump where the signal makes one. Program faults and SIGKILL are the exceptions, and the documentation should say so.

Right now the writer keeps a fixed list, kCleanupSignals, holding SIGINT, SIGTERM and SIGHUP. That one list does three jobs. install_cleanup_handlers reads it once, on the first write, and installs remove_pending_temporary for each signal that is not ignored. The same list fills each handler's sa_mask. CleanupSignalsBlocked also uses it to block those signals around the moments when the pending name changes. The handler unlinks the name stored in pending_temporary, restores SIG_DFL and raises the signal again. So a quit key, a timer, a user signal or an abort from inside the process all end it without any cleanup, and a large file is left on disk.

I'll replace the list with one sigset_t built once: cleanup_signals, a function-local static. It has to be a set and not a fixed array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, and SIGSTKFLT and SIGPWR exist only on some platforms, so they go in behind ifdefs. A single set also means the three uses can never drift apart. The sa_mask becomes the whole set, and CleanupSignalsBlocked hands it straight to sigprocmask. Installation walks 1 to NSIG and picks the members of the set.

I am deliberately leaving out SIGSEGV, SIGBUS, SIGFPE and SIGILL. They signal a fault in the program itself, so its memory, the pending name included, can't be trusted. A stack overflow might not even be able to run the handler. A leftover file is also useful evidence of such a crash. SIGKILL cannot be caught at all. SIGABRT, on the other hand, I include: it is sent as a signal and arrives through the normal delivery path.

With a wider set, the install rule has to get stricter. main probably ignores SIGPIPE and SIGXFSZ already, and that should be checked. Overriding those would change how write errors are reported; the test that hits the file size limit depends on the write failing, not on the process dying. Another part of the program, or an embedding host, may also have its own handler for SIGUSR1 or a real-time signal. So I'll install only where the current action is exactly SIG_DFL. I'll also skip any action that has SA_SIGINFO set, because then sa_handler is the union member that holds the sa_sigaction pointer, and comparing it to SIG_DFL would be meaningless.

The re-raise comment needs fixing too. Inside the handler the signal is blocked by the kernel and by the mask, so raise only leaves it pending. It is delivered under SIG_DFL once the handler returns and the mask is restored. Because that is a real default-action death, signals like SIGQUIT and SIGABRT still dump core. The header comment on write_file should list the signals covered, the exceptions, and the fact that the process ends exactly as it would have.

For the test, the signal loop should cover every signal that ends a process, from a shared helper in test_support. Each case should assert that the temporary file is gone, the target holds either the old or the new contents in full, and the child died of that very signal. The child should set RLIMIT_CORE to zero, since several of these signals write core files.